The source tree is not laid out consistently. Some lines run past the project's column limit, short `case` labels sit on one line with their statements while longer ones do not, and similar constructs are wrapped differently from file to file, tests included. I want every file, library and tests alike, to follow one formatting style exactly, so that a formatter run over the tree reports nothing. Then later changes show only real edits rather than incidental reflowing. Nothing about what the program does should change.

In the HID backend file, several statements run past the width the rest of the project keeps to. These include the `HidOpenError` built from the `HIDIOCGRDESCSIZE` ioctl failure in `HoldNode`, the `HoldNode(path, held).value_or(...)` fallback in `HidapiBackend::Open`, the `std::make_unique<HidapiDevice>` return, and the one-line `for` that assembles `value` in `OutputReportLengthFromDescriptor`. The global-item `switch` in that same function mixes styles: tags 0x7, 0x8, 0x9, 0xA and `default` put their statements on the label line, while 0xB spreads over several lines. The test sources and the emulated hidraw helper show the same drift. They have long `Cli` and `Contains` calls, a dense designated-initializer `Plug` call, and hand-wrapped `umockdev_testbed_add_device` argument lists.

The cause is that nobody applied the layout mechanically, so each line reflects whoever wrote it. Hand-fixing the worst lines would not hold. I'd rather run the formatter with the project's style over every file and accept what it produces everywhere. That includes places where it joins lines, such as the empty `while` body that drains the emulated node becoming `{}` and the short `Le32` helper moving onto one line, as well as places where it splits them. Whether the style file already exists or needs its options settled (short case labels not allowed on one line, short functions allowed) is something I still need to check. Keeping every file under one configuration is the point.

The edge to watch is that no token changes. The `switch` keeps its fallthrough-free structure, with each case ending in `break` and 0xB still returning `std::nullopt` on an empty stack. The `value_or` argument is only rewrapped, and string literals such as the `"open('" + path + "'): "` message stay intact, because the formatter breaks strings only when they would exceed the column limit. The designated initializers in the test `Plug` call keep their order, which C++ requires. The umockdev varargs lists keep their `nullptr` sentinels in the same positions. Only their line breaks move.

Since behavior is untouched, no new test is needed. The existing suites, covering the descriptor-length parsing, the emulated hidraw path and the stored-job reads, should pass unchanged, which confirms nothing moved but whitespace. What should be pinned down afterwards is the formatting itself. A formatter check in dry-run mode across the tree should come back empty, and ideally it runs in CI so the tree stays that way.